The web button in the main window tries to open the vendor's page in the browser, but when no browser can be started nothing happens at all. The user clicks and gets no page and no explanation. When the page cannot be opened, the window should show a message that contains the address, so the user can still visit it by hand. This needs a test that can pretend no browser starts, without a real browser opening during the test run.

Today `CMainWnd::OnClick` handles "webbtn" by calling `QDesktopServices::openUrl` directly with `kVendorUrl` and ignores the result. So a failure is silent, and a test has no way to tell whether a browser started or to stop one from starting. I want that decision to be replaceable, the way `trayAvailable` already is. I am adding an `openUrl` function to `ShellServices` that returns false when no browser could be started. When it is left empty, `QDesktopServices::openUrl` is used. The click handler then calls a small `OpenVendorPage` method. If opening fails, that method calls `ShowMessage` with the "message_web_failed" text, with `%s` replaced by the URL string. This follows how the other messages in the window are built. The `QDesktopServices` and `QUrl` includes move to the file that now uses them.

For the test, the main window fixture gets a `browserStarts` flag and wires `services.openUrl` to return it. Every other test keeps getting true, so none of them opens a real browser or a message box. The new test sets the flag to false, opens the window, and waits for the first detection pass. It then clicks "webbtn". The message box probably runs a modal loop, so a `Later` callback looks for a visible `CMsgWnd` among the top-level widgets. It reads the "MessageText" label and clicks "confirm_btn" to close the box.

The test checks that the text contains "https://". Checking for the scheme, and not the full URL, keeps the test independent of the exact vendor address and of the wording of the message. The message box lookup lives in this test file for now. The skin tests need a similar helper, so sharing it later may be worth a look. The test sits in its own namespace block, but that makes no difference to how it runs.